`quenza serve` is awkward to run behind a load balancer or as a system service. It listens on exactly one TCP address and cannot use a Unix socket. It cannot start as root and then give up root's rights. Access lines and error lines are mixed on standard error, and a log rotator cannot ask for the log to be reopened. There is no health check and no metrics endpoint. On SIGTERM it stops at once, so a balancer keeps sending traffic to a server that is going away. The wanted outcome is a server that can be deployed, watched and shut down gracefully in production.

Today `Serve` takes one `--listen` string and splits it at the last colon. The part before is the host and the part after goes through `std::stoi`. So there is one TCP listener and nothing else. `options.log` points at `std::cerr`, and the server writes both access lines and page errors there. `Serve` blocks SIGINT and SIGTERM before any thread starts, and the waiter thread calls `sigwait` once and then calls `server.Stop()`. Nothing changes the process's identity, so a server started as root to get port 80 runs every page as root.

For listening, I turn `listen` into a vector so the option can be repeated, with 127.0.0.1:8080 when none is given. I don't parse the text here. The server side gets `ParseListenAddress`, which handles HOST:PORT, [IPV6]:PORT and unix:PATH, so the server and its tests share the same rules. One `--socket-mode` applies to every Unix socket. I check it here: one to four octal digits, masked to 0777. A per-socket mode seems more than anyone needs. `options.host` still matters for pages, so I take it from the first listener, or use "localhost" when that listener is a Unix socket. The startup message and `NotifyReady` now use `server.listening()` instead of building "host:port" by hand.

Dropping privileges happens after `Bind` and before `Run`. Binding a low port or creating a socket file under a root-owned directory needs root, and serving pages must not have it. `DropToUser` uses `getpwnam_r`, then `initgroups`, `setgid` and `setuid`, in that order, because the supplementary groups and the gid can't be changed once the uid is gone. Afterwards I try `setuid(0)`. If that succeeds, root could be regained, and I refuse to start. If the server is not running as root, asking for the same uid it already has is fine and any other user is an error. With no `--user` while running as root, I print a warning instead of refusing, so existing setups keep working.

The access log goes through a `LogFile` when a path is given. `options.access_log` is always set to a lambda that forwards to it. The `ServeArgs` comment promises standard error when no path is given, so I still need to confirm that `LogFile` writes to standard error when it is never opened. The lambda captures `access_log` by reference. That is fine because `Serve` outlives `Run` and the waiter thread. SIGHUP joins the blocked set. The waiter loops on `sigwait` and calls `Reopen` on each SIGHUP. If reopening fails, it logs through `server.Log` and keeps the old file.

On SIGINT or SIGTERM, the waiter calls `server.Drain()` first, so the health path answers 503. It then waits `--drain-delay` seconds using `sigtimedwait` on the same set, recomputing the time left on each pass. A SIGHUP during the wait still reopens the log. Any other signal, or the timeout, ends the wait and leads to `Stop`. A second SIGTERM therefore cuts the delay short. The delay is checked to lie between 0 and 3600 seconds, with 0 meaning "stop right away, but drained". The health path must be longer than "/" and start with a slash. `--metrics` and `--metrics-from-anywhere` go straight into the options, with the loopback rule living in `MetricsAllowed`.

Tests should cover `ParseListenAddress`: an IPv6 literal in brackets, unix:PATH, port 0 accepted, and text with no colon or an out-of-range port rejected. They should cover `MetricsAllowed` for 127.x, ::1, IPv4 mapped into IPv6, and an address that does not parse. They should also check that a failed render is counted by its error number in the metrics, and that the health path answers 200 normally and 503 once draining. Privilege dropping and signal timing are hard to test in-process, so for those I rely on careful reading.